The exchange fuzz harness no longer matches how the radio link behaves. It assumes every block is asked for exactly once and that each delivery is exactly one whole reply. So it cannot tell a correct retry of a block whose reply went missing from a real fault. It also never tests a cable that hands each request back before the radio answers, or a user who closes the progress window halfway.

I want the harness to cover those cases. It must still prove that the exchange only moves on once the right reply has actually arrived.

Today `deliver` records the request and the send and finish counts, then hands one chunk to `OnReceive`. If the exchange then sent something or finished, the harness requires that exact chunk to be a proper reply to the previous request. That holds only when a reply arrives whole and alone. An echoing cable puts the request's own bytes in front of the reply, so the chunk is no longer a bare reply and the check breaks. A read block might also be assembled from a late reply plus a fresh one. The end-of-run checks compare `readAddresses` and `writeAddresses` directly against `allBlockAddresses()`, so a block asked for twice fails them. The exchange probably now repeats a block when its reply doesn't come, and the seed generator's "goes missing twice; the block is asked for again" case expects exactly that.

I'll move the "did it deserve to move on" check from delivery to the moment the next request goes out. The host keeps `since`, all bytes delivered since the last send. `send` calls `checkAnswered` when the new frame differs from the last one. It judges only true progressions: the next block of the same kind, the end after the final block, or the identification request after the programming request. For a read, it scans `since` for the first window of block size plus `frame::kBlockOverhead` that `isProperReply` accepts. It records that data in `accepted` and checks it against the engine's image. If no such window exists, it fails. For the programming request and writes, it first skips an echo when the bytes start with the request's first byte and are at least that long. It then demands 0x5A 0x42 0x06 somewhere for programming, or a leading 0x06 for a write. `isProperReply` must be declared before `FakeHost`, since it's now used there.

I'm not keeping per-chunk checking with echo-stripping bolted on. The engine reads from a byte stream, not from messages, so chunk boundaries mean nothing. Judging what accumulated between requests is the only check that doesn't depend on how the port split the bytes.

Repeats need care. `beforeLast` moves only when the frame changes, so a "late reply" (op 3) still refers to the previous distinct request, not to a copy of the current one. `since` is cleared on every send, including repeats. The end checks compare `withoutRepeats(...)`, which collapses only consecutive duplicates, so the order of blocks is still enforced. In the proper-answer loop, I build the line as the echo (when bit 4 of the setup byte is set) followed by the reply. After delivering, if nothing new was sent while the engine still runs and the timer is on, I fire `OnWaitTimeout`. That covers a repeated write block waiting for the line to go quiet, which would otherwise stall the loop.

Op byte 7 becomes `RequestStop()`, a user closing the progress window; other values of op 3 keep their meaning. `startWaitTimer` now asserts its duration lies between `kMinBlockWaitMs` and `kWaitTimeoutMs`. `kDrainSteps` goes from 20 to 40, because the programming request's silent repeats are probably now the longest run before the exchange gives up. The header comment must describe the echo bit and op 7. The seed generator needs echo variants and a stopped case, and the stopped seed must answer Yes when a write asks.

The harness should pin down that no read block is accepted without a whole, correctly summed reply somewhere in the stream, and that the accepted data matches the image. Repeats may happen, but never out of order. Echoed requests must never be taken as replies. Stopping mid-exchange must still end with the port and the progress window closed.